When an install is slow on a customer's machine, nothing tells us where the time goes. The setup never writes a log of its own, so we cannot tell whether the wait is in extracting the payload, closing the running product, copying files, registering, or the final reporting. Support needs an opt-in timeline of the setup's main stages, from entry to exit, including each step of the install worker. It should be switched on only on request and leave no file behind otherwise, so that one run shows which stage takes too long.

Today CInstaller::Run moves through a fixed sequence. It notifies the UI thread of the start and reports 0. It closes the running product and does the clean-ups, reporting 2 through 5 along the way. Then CopyPayload copies every file and places the 7-Zip library into Utils. After that come the copy notification, browser engine and config paths, autorun, the path registry key, shortcuts, the uninstall entry and the finish notification. The only log line is the final SmartLog summary, so the elapsed time of any single step is invisible.

The other files set up a stage timeline. RunSetup now initialises a setup log in the temp directory, and that log stays off unless a switch file or --set_log_lev=0 turns it on. Marks are also placed through the environment check, package staging, the wizard and teardown. The install worker runs most of the install's steps, so it needs the same marks. I'll include the stage-timer header and call LogUtils::MarkStage at each boundary. One mark goes on entry to Run. One goes after the start notification and Report(0). One follows the product close and clean-ups, and one follows the copy notification. Then there is one each after the browser engine and config update, after autorun, after the path registry write, after shortcuts, after the uninstall entry, and after the finish notification.

Inside CopyPayload I want one mark right after the copy loop and before the 7z.dll is placed. That separates raw file copying from placing the library. The labels describe what has just finished, matching the style used elsewhere: "\"schedule\" sent" and "\"shortcuts\" sent" note that those steps also send statistics. The final mark sits before NotifyThreadExit, so the worker's last stage is recorded while it still runs.

I prefer a cheap one-line mark per stage over timing each steps_ call with its own start/stop pair. The timer probably records the time since the previous mark, so consecutive marks already give durations without extra state. Marks are written at Debug level and the log is off by default, so each call should cost close to nothing in a normal install. Whether MarkStage is safe to call from this worker thread while the main thread also marks still needs a look in the stage timer. The worker runs alongside the wizard's UI thread.

A test should check that, with the log on, a full install writes these stage labels in order between "install started by the wizard" and "finish reported". It should also check that with the log off no file is created in the temp directory. The behaviour of the install itself must not change: the same reports, notifications and failure tails as before.